A new file's name can vanish from a directory listing. This happens when its upload settles after the server's answer has been stored but before that answer is merged with pending work, since by then the pending work no longer carries the file. The file exists and must be listed.

The listings cache stores each directory's fetched answer, and ls merges that answer with the engine's pending work. There is a window for a new upload: the fetch stores its answer, the upload then settles, and the merge happens afterward. The server answer predates the file, and the pending work has already dropped it, so the name is in neither source. My plan is for the cache entry to track a generation and a set of names that have arrived. From that I can add two helpers. One is generation(dir), which returns 0 when there is no entry. The other is lacks_arrival(dir, listing), which reports whether any arrived name is missing from a merged listing, so the caller knows to refetch or retry. I copy the arrived set under the mutex and do the comparison outside it, because the merged listing has no order and may be long. An entry that is missing or has nothing arrived returns false. I picked erasing names from a std::set copy over sorting the listing, and that swap means &lt;set&gt; and &lt;string&gt; replace &lt;algorithm&gt;.

The code that records arrivals on settle and bumps the generation, and the ls path that calls these helpers, still need to be written alongside this. The test has to hit the exact window. It holds the state lock so the fetch stops right after its store. While the fetch is stopped, it settles the upload by hand through tree().settled and s->settle. It then checks that the returned listing contains both "new" and "x".